Programs built on the Application class have no single way to set up the window framework for a whole run. Each main has to build it from the process arguments, keep it alive, and sort out which arguments are files to open. One shared entry point should do this and return the exit status.

The Application class offers window command routing and exception reporting, but nothing that owns the framework's lifetime across a run. I want a static entry point that takes argc, argv and a callable. It builds a QApplication on its stack, hands the callable the leftover arguments as a std::vector<std::string>, and returns the callable's result as the exit status. Because QApplication takes argc by reference and strips the options it recognises, passing our local argc means argv + 1 up to argc yields only what the framework leaves. Keeping the framework as a local ties its lifetime to the call: it exists before program starts and is destroyed after program returns, and also when an exception passes through.

The header needs <vector>. Existing main functions that set up the framework themselves probably have to move to this call, which still needs a look. An argc of 0 would make argv + 1 run past argv + argc, so I should check that case. A test should pin down that plain file arguments reach program in order without the program name, that the return value comes through unchanged, and probably that a framework option such as -style does not reach program.